The factory end-to-end test no longer matches how the factory window behaves. The window now asks the operator to confirm before its first write, and the test script never answers that question. The test also accepts any BMC pre-calibration result that merely starts with "done", so a run with failed steps could still pass. The script should confirm the first write as an operator would, and read the temperature page before the preset so the preset's values are judged against real thresholds. The final step label should have to read exactly "Pre-calibrate the BMC: done".

The script currently writes the BMC number and the counters, types the step delay, presses the group 1 preset, waits, and records the screen. The factory window now holds its first write behind a confirmation panel, and the calibration buttons route through writeAfterFirstCheck. So the first press, the BMC number button, probably sends nothing until the panel is answered. That would leave the number row and the rows after it without their "Done" acknowledgement.

The fix is to click firstWriteConfirmButton right after the number button. This is the same step the unit tests' pressWrite helper takes. The question only comes before the first write, so one confirm is enough and the later counter writes go straight through. I prefer adding this to the script over bypassing the panel in the fixture, because the script is meant to act as an operator would.

The preset writes parameter rows, and those are now compared against plausibility limits. The window also looks up rows via rowSavedBy and includes the plausibility header. If the thresholds have not been read, the comparison may be made against defaults, and the preset's values might be held or refused. So before the preset, the script selects tab 2 of 参数标定选择夹 in MainWindow, clicks temperatureReadAllButton, and waits 1500 ms so the answers arrive. I should check that the simulated BMC's thresholds really sit above what the preset writes. If they do not, a step would stall on a plausibility question.

The end message of a sequence has changed too. For one-click, a sequence with unsuccessful steps now reads "未完成，… 步未成功" instead of "完成". The old startsWith check on sequenceStepLabel would let a trailing failure note slip through. An exact match on "Pre-calibrate the BMC: done" pins down that every preset step succeeded. The header comment should also describe the confirm and the temperature read. The existing checks on the "Done" labels and the "OK" preset label stay as they are.